When the distance label is empty (no station locator yet, a locator that cannot be measured, or after a contact is entered), a screen reader speaks the wrong name for it: the label falls back to its group box's title, which is the serial. A blind operator then hears "serial" where the distance should be. The empty label should be spoken as "Distanza", and it should be named by its figures once a distance can be shown.

Today renewDistance only sets Label5's text: the figures, or an empty string when there is no path. The accessible description is fixed to "Distanza" in createControls, but the accessible name is never set. So while the text is empty, the accessible interface finds no name of its own and takes one from the enclosing group box, whose title is the serial. The existing test reads the name only once, after the sixth key of "jo22ab", so it never looks at the empty case. My fix is to set the accessible name in renewDistance every time the distance is renewed: the label's text when there is a path, and "Distanza" when there is none. Setting it once at creation would not work, because a fixed name would hide the figures, and those are what the operator should hear.

The test in distanceWhileTheLocatorIsTyped has to check the name at three points. The first is before anything is typed, to cover the initial state; I still need to confirm that renewDistance runs once at startup or when the form is shown. The second is after each typed key, where the name must be "Distanza" while the shown text is empty and the figures once they appear. The third is after enterContact empties the locator box, because that path has to go through renewDistance as well. The description stays "Distanza" throughout.